When an operator presses a command while programmers are still working, the station can report false failures or corrupt data. Suppose a command takes a busy slot. The programmer still answers the request the cancelled operation left on the line, and the next operation on that slot can take that answer as its own. Commands that program or verify from the images also start while a chip read-back is still writing into those images. And an on-line serial number can be written into an image that a running download or verify is using. Each command should work from its own answers and from stable images.

Today, when a command starts a slot, the receive buffer is wiped unconditionally. ForEachIdleSlot and the firmware-upgrade loop do this by setting rxCount to 0, and StartBatchDownload does it for every slot, including ones it then skips. That is wrong if a cancelled operation's request is still on the line. The programmer answers it first, and whatever has already arrived of that answer gets thrown away. The remainder is then read as junk, and the answer that really belongs to the new operation may be dropped in its place. The end-to-end case is 自动 cancelled while its blank check is out, on a chip that answers not-blank. The following checksum read, chip-info read or erase can then fail or read the wrong reply.

The engine now keeps a per-slot count of stale answers, with OwesStaleAnswer and ForgetStaleAnswers. On the app side I add EmptyReceiveBuffer. It clears rxCount only when nothing stale is owed on that slot. Otherwise it leaves the partial frame alone, so the stale answer is cut out whole and dropped. Everywhere that used to zero rxCount on start calls this instead. In StartBatchDownload I also move the call into the branch that actually starts a download, so slots that are gone, busy or upgrading are left as they are. The stale count has to be reset at some point, or a lost answer would block clearing forever. A frame reaching LinkDispatch means the port was reopened or the programmer identified itself again, so anything in flight has either come or never will. LinkDispatch therefore calls ForgetStaleAnswers before discovery handles the frame. That covers the device-search case, where the answer may have gone with the port.

Read Main Memory and Read EEP Data Memory write into the images when they finish. Anything that starts programmers from the images while one of these reads runs would then be using an image that changes underneath it: 自动, 下载, 编程, 校验 and Write EEP Memory. I could have queued such commands or snapshotted the images, but refusing with a memo line is simpler and tells the operator what to do. NoReadBackChangesImages scans every slot up to kMaxSlots for a busy slot whose opState is kStepFlashRead or kStepEepRead, and logs a refusal that names the command and the slot. It runs before the checksum confirmation box, so the operator isn't asked to confirm something that will be refused anyway. Erase and the readers themselves don't use the images, so they don't get the check.

SerialNumberStep currently always calls insertSerialNumber, which rewrites the image. A download that is already running has sent its checksums first and is still sending that image. A running verify may compare against the whole image. Either one would be hurt by the rewrite. So I skip the insertion while core::BusySlot reports any slot working. That is acceptable because each slot the command starts writes its own number from its patch anyway.

Edge cases: two cancels before the first answer arrives. The engine's counter is per cancel, so the buffer stays untouched until both answers are consumed or a link frame resets the count. The SerialNumberStep refusal path is unchanged, and it still reports On even when insertion was skipped.

Tests should pin down that after each way of taking the slot mid-blank-check (checksum read, chip-info read, cancel then 擦除, search then 擦除), C1's last trace record is the expected next operation and it ends ok. They should also pin down that 自动 with serial numbers, pressed during another slot's download, leaves that downloaded job whole. The soak gains a no-false-failure check, so each failure must be explained by a fault, the chip, or a command that took the slot.